The command-line fit reporter reaches into the component's internals to print iterations, convergence code and log-likelihoods, by casting to the logistic component and calling the optimizer. It should read these figures from the logistic output statistics, which are the public result of a fit.

Right now main casts the component to MCLogComponent, takes its algorithm, and calls GetEstStats and GetConverCrit on the optimizer. That ties a reporting tool to how the fit is put together, and it dereferences GetOptimizer() with no null check. The output statistics object, MCLogOutputStats, is gaining accessors for iterations, convergence code and the initial and final log-likelihood. Those accessors do handle a missing optimizer: the code becomes "nothing to iterate" and the log-likelihoods become missing values. So I cast the stats pointer, which main already uses for the estimates and redundancy, to const MCLogOutputStats and read the four figures from it. The printf layout stays the same.

The tests are moving the same way. Fit::Log now returns the output stats, and the R comparison reads the log-likelihoods through it. A check worth having is that the tool prints the same iterations, convergence code and log-likelihoods as before on a normal fit.